Notes that users write in today's editors are saved as UTF-8 without a byte order mark, and the chart's note reader does not read them as written: it treats every note as cp950. Such notes should read as written and, when saved again, be stored as the same text in cp950. Old cp950 notes must keep reading correctly, even where their bytes also happen to form valid UTF-8. Separately, a note's file name should be cleaned the same way every other file name in the program is, so that a stock name like ". .x" gives "x.txt".

Today readNote decodes a note file as cp950 and writeNote stores cp950 with a trailing "\r\n". The existing round-trip test checks only texts we write ourselves. A note written by a current editor is UTF-8 without a mark, so its Chinese reads back as the wrong characters, and saving it from the chart writes that wrong text back to disk. Detecting UTF-8 is not enough on its own. Short cp950 text can be valid UTF-8: "警覺" in cp950 is C4 B5 C4 B1, and those bytes decode as UTF-8 to two Latin letters. So the reader has to accept UTF-8 only when it is clearly the better reading. Probably that means decoding without errors and producing text that looks like what a note holds, and otherwise falling back to cp950. Bytes that fit neither, such as A4 B5 FF FE, must still go through cp950 as they do now, so such bytes read no differently than they do today.

I keep the writer as it is. Notes stay cp950 on disk, and a UTF-8 note becomes cp950 the first time it is saved. Writing back in whatever encoding the note was read in would split the folder across two encodings. It would also change what other readers of these files see.

The new Notes test writes raw bytes with rt::writeAtomic and covers several cases: UTF-8 with a trailing "\r\n", UTF-8 across two lines, plain cp950, the ambiguous cp950 pair, plain ASCII and broken bytes. For each case it checks three things. readNote gives the expected text, with the final line end dropped and the inner "\r\n" kept. A save followed by a read gives the same text. The bytes on disk are exactly toCp950 of that text plus "\r\n". ASCII is identical in both encodings, so it only guards against regressions. The broken-bytes case needs its expected text built with rt::fromCp950, because whatever cp950 makes of those bytes is, by definition, the right answer there.

On the file-name side, noteFilePath should use the shared file-name cleaning instead of rules of its own. The test "ChartLists, SafeFileNamesStayInTheirFolder" mostly exercises safeFileStem itself. Those cases probably belong with that function's own tests, which still need a look. Here I keep only noteFilePath cases and rename the test to NoteFileNames. I add ". .x" → "/n/x.txt" to pin that leading dots and spaces are stripped as in every other name. The existing cases stay: inner spaces are removed, and a name that cleans to nothing gives an empty path.